The Components page tests repeat themselves. Using an installed build and the restart it queues are covered by two tests that build nearly the same stack. The PHP-architecture rule is also split in two: one test for an x86 Apache and one for an Apache whose program is not a valid Windows program. Each test sets up its own fixture, and the expectations overlap.

Fold these into fewer tests that still pin down the same behaviour. Make the text checks shorter and easier to read. Coverage of what users see must not shrink, and the suite should be quicker to maintain.

Today Installed_UseRemoveAndTheirGuards makes a stack with php-8.2.9 and an Apache build placed in bin\apache itself. It clicks Use on the PHP build, checks GetCurrentPhpName and that Queued() is 1, then removes mariadb-11.4.2 and waits for ui::State().dbs to be empty. Installed_UseRestartsTheServerThatLoadsTheBuild sets up almost the same stack. It adds an httpd-2.4.62 and a mariadb-10.11.8, pins the current Apache with SetCurrentApacheName, and clicks Use on each tab, checking which waiting key each click leaves. The second test already says more about Use than the first one's bare count, so I fold it into the first.

In the first test I add mariadb-10.11.8 to the setup and replace the single PHP click with the three-tab loop. The Apache row I use is httpd-2.4.58, the build the stack already has, so I need neither the extra httpd-2.4.62 folder nor SetCurrentApacheName. I still need to confirm that this row offers Use here. The per-tab controltest::TakeWaitingKeys check replaces Queued() == 1 and is stricter, because it names restartapacheifrunning for both PHP and Apache and restartmysqlifrunning for the database. After the loop I check all three current names at once and keep the State().currentPhp check.

The extra database changes what follows. The loop ends on the database tab, so the separate ClickTab("###tdb") before the removal is no longer needed. Removing mariadb-11.4.2 now leaves mariadb-10.11.8 behind, so the wait becomes dbs.size() == 1u rather than empty. That is a useful strengthening: the removal takes only its own build.

The two architecture tests merge the same way. Wizard_PhpOfTheApacheArchitectureOnly_UntickedLinesLeftOut loops over two httpd.exe contents: an x86 PE image, for which PHP arch 1 is expected, and "a text file", for which x64 (arch 2) is expected, as without Apache. Each pass reopens the wizard through OpenWizardOnTheCatalogs and expects WizardChecks(true) to be 3. It collects the catalog's packages of that architecture, opens the PHP combo and compares the offered labels, requiring them to be non-empty. It checks that "phparch" reads "Only <arch> builds (like Apache)" using ArchName, and that Count("inst") matches the number of expected builds. This replaces the old hard-coded 4 and the onlyApacheArch flag check. I drop the wizardPhp == 1 expectation, since the offered list is the user-visible part. The old test closed the wizard with wz_cancel before looking at the page. Reopening it while one may still be open needs a look, as does checking the page while the wizard is up. The chosen build becomes the file name of the last expected package, so the final archive assertion follows the x64 pass. The MariaDB untick and the two-archive check stay as they are.

For text checks I switch to the fixture's DrawnText() and a shared uitest substring helper, Contains. This makes the offline wizard's password-note loop one readable expectation instead of paired find comparisons. The neighbouring PHP page, dashboard and layout tests get the same treatment.

The tests should pin down four things. Use on each tab queues exactly the right restart key. The current PHP, Apache and database names change accordingly. Removal takes away only the chosen database build. For both an x86 Apache and one that is not a program, the wizard combo, the page's architecture notice and the install-button count all agree on the same architecture.